Forms have no icon of their own, and the application has none either. The system menu button on a window's frame is skipped when the frame is drawn, so the caption shows an empty spot. Each window should show its own icon, or else the application's, or else the platform's default. It should redraw when either icon changes.

Right now TCustomForm holds a canvas but has no icon, and the default frame's DrawFrame skips zelbutton::SysMenu entirely. I want a TIcon graphics object holding an alpha surface, and I'll give one to each form and one to the application. I'm giving the form an icon member it owns rather than letting the frame look up some global. That way the frame draws from the form's icon first, then Application's, then the platform default. The form's icon OnChange calls a public IconChanged, which sends plat::msg::SetIcon once the handle exists. The application's OnChange must only notify forms whose own icon is Empty, because the others don't depend on it.

There are edge cases to cover. An empty surface means no icon. Changes made before the handle is allocated must not send anything. The icon should be drawn at the small-icon metric, centred in the button, with no button drawn under it. A test should check the three fallbacks at the icon's centre pixel, themed and unthemed. It should check the edges of the 16-pixel square, and that a theme never receives a SysMenu button.